The usage text, which is Italian, writes "c'e'" with an ASCII apostrophe where the accented "c'è" belongs. Users reading the help see a mangled word. The help should show the proper accented spelling, and its meaning and layout should stay as they are.

The USAGE constant is a std::string_view built from concatenated literals. One sentence about the standard-input mode says a blank line is printed "se non c'e'" soluzione. That "e'" is the old ASCII fallback for the accented è. Everything else in the text is ordinary Italian, so this looks like a leftover typo. I only need to change that literal to "c'è". The source then carries a non-ASCII character, so the file must stay UTF-8 and the compiler's execution charset must keep it as UTF-8 bytes. I should check the build flags for that.

The string length does not change: è is two bytes in UTF-8 while "e'" is also two bytes, so byte counts stay equal. Anything wrapping by bytes is unaffected either way. Nothing else in the sentence changes. A test that prints the usage should match "c'è" exactly, and any stored expected-output file needs the same update.